The test StopFromAnotherThreadLeavesOnlyWholeMessages stops the scan too early. Its stopper thread fires as soon as the output folder exists, and that folder is made before the search starts. The stop should come only once message writing has begun, so the test checks what it means to.

At present the stopper thread spins until `fs::exists(out)` holds and then calls `scan.RequestStop()`. Because the output folder is created before the search begins, that condition is probably true almost at once. The stop then lands before any message is written. The test no longer covers its intended case: a stop arriving mid-write that must leave only whole message files behind.

I'll have the thread wait for the first message file instead, `out / MessageFileName(starts_[0], 0)`, which shows that writing is under way. I capture that path by value rather than capturing `out` by reference. I considered waiting for the folder to be non-empty, but a partial or temporary file could count, so naming the expected first file is clearer. One edge case: if the scan never produces that file the thread spins forever, so `starts_` must hold at least one message start in this fixture. That still needs a look. The test's existing whole-message checks stay as they are.